When I choose a page range in the print dialog for the trace list, the printout should contain only those pages. Each page should keep the footer number it has in the full printout, such as "Page 2 of N", and not be renumbered from 1. That way a reprinted page matches the original.

PrintTo takes a QPrinter and paints the list. I still need to check whether it reads printer.printRange() and fromPage()/toPage() at all, or whether it lays out every page no matter what. Keeping the footer right depends on one thing: the total page count must come from paginating the whole list, never only the chosen slice. So I lay out all pages first and emit only those inside the range. I call newPage only between emitted pages, so no blank leading page appears. fromPage() of 0 means no range was set, so everything prints. A toPage() past the end is clamped to the last page.

The test feeds 200 identical rows so the output runs to several pages. It prints everything to a PDF first and records that count, requiring at least 3. Then it prints range 2–2 with the same printer. It checks that the second PDF has exactly one page and that this page's text contains "Page 2 of" followed by the full count. The PdfPrinter, PdfPageCount and PdfPageText helpers in this test file still need a look.